The game-process test harness ends a wait on wall-clock time alone. On a busy machine a slow but healthy run can be cut off early and fail for no real reason. A wait should instead be limited by the processor time the program actually uses, so load on the machine stops causing false failures. A program that uses no processor time at all, because it is hung or stopped, should still be cut off by a separate wall-clock limit so the test cannot hang.

The harness's Game wait gives up after a wall-clock limit, so a loaded test machine can starve the child and make a healthy run look like a timeout. I want Wait to count the child's processor time toward its first limit. A program that makes no progress must still be ended, so I take a second, wall-clock bound, used when the child burns no processor time. A single wall-clock limit would be the obvious alternative, but it brings back the flakiness on a busy machine.

The test pins down both paths. A run of the "limits" program must come back -1 from Wait(1) while still running, having used at least 1.0 processor seconds. After SIGSTOP the child uses nothing, so Wait(3600, 2) must return -1 through the wall-clock bound instead of after an hour. The child must stay alive both times. This probably needs ProcessorSeconds and Signal in the harness, plus a "limits" mode in the program that keeps the processor busy.